Loading a saved design is one step today: it closes the design list, opens panels and prints the summary sheet all at once. So just reading a saved MIXFILE row and turning it into a design can't be done, or tested, without windows and the session. The reading should be possible alone: find a design's row by name, and get the design that row gives. The window and session steps should stay with the report viewer code, with behaviour unchanged.

Right now this header declares only caricaDati, which does everything. It closes frmElenco, loads the row into the design state, shows the summary panel, rewrites stampa and opens the summary sheet. Because it reaches the session directly, the pure part, row to design, can't be used by itself. I'll split it into two functions. rigaSalvata looks up the row on a connection the caller passes in, matching the name without regard to case, and returns no row for an empty name. designSalvato takes the row, the edition's RigaMix and a base DesignState, and returns a new state. Fields the row doesn't carry come from that base state, and the details of its aggregates are asked for. A value no design can hold throws the RuntimeError from RigaMix::leggi, so the caller can leave the design in memory untouched. caricaDati and stampaRiepilogo move to the report viewer header, next to SalvaCurve, which is taking the same route.

Tests should cover several things. A lookup must ignore case. An empty or unknown name must give an empty recordset. Fields missing from the row must be kept from the passed-in state. A bad value must throw and never mutate the caller's state.